Listing a big archive is slower than it needs to be. The routine that lays out listing rows into padded columns builds a separate temporary string for every line and a padded copy of nearly every cell, then joins them into the result. A listing has one row per entry, so archives with many entries make a great many short-lived strings. The output must stay exactly the same: columns two blanks apart, right-aligned columns padded on the left, the last column unpadded, no trailing blanks, one newline per row.

Today layOut first works out the widest cell in each column. Then, for each row, it builds a local QString line. For each cell it adds two blanks before every cell after the first. It pads right-aligned cells with rightJustified, pads left-aligned cells with leftJustified unless the cell is last, and chops trailing blanks from the line. Finally it adds line plus a newline to text. Each justified call makes a new string, the final concatenation makes another, and text grows with no size known in advance. With a row per entry, that is many allocations.

I will write straight into text. From the column widths I can work out a line width of one for the newline plus each width plus two, and reserve that times the row count. That is an upper bound on the final size, because trailing blanks only shrink a line. For each cell I compute the padding as the column width minus the cell size. For a right-aligned cell I grow text by that many blanks before appending the cell. For a left-aligned cell that is not last, I grow it after. Resizing with a fill char avoids building padded copies.

Trimming trailing blanks needs care now that there is no separate line. I remember where the row starts and step back only while above that index, then truncate. That way I never eat into the previous line's content. Its newline is not a blank anyway. An empty row or a row of empty cells must still become just a newline. A test should compare the output against the old behaviour on mixed alignments, ragged rows shorter than the width list, and empty or all-blank cells.